Timings in the benchmark scatter for no clear reason. After a folder is emptied and filled again, the file system's deferred cleanup of the deleted files can land inside whichever timed run comes next. Every emptying should leave that work finished before any timing starts.

Empty currently removes everything under the folder with fs::remove_all and recreates it, then returns. The freed blocks and metadata still have to be written out, and on ext4 with discard that work can be heavy. It happens later, at an unpredictable point, often during the next timed conversion. MeasureParts works around this in one place only: it runs Shell("sync") just before the ConvertMedian on the empty target. Any other caller of Empty gets no such protection.

I'll put the sync at the end of Empty itself. Then every emptying leaves the disk settled, and callers don't each need to remember it. That makes the separate sync before the empty-target ConvertMedian in MeasureParts redundant, assuming Empty is what ran just before it, which I should confirm. The sync after that conversion stays. It flushes the pages the conversion wrote, which is a different job. A few extra syncs cost time outside the timed region only, so adding them is cheap.